In a workbook that uses the 1904 date system, cells formatted only as a time of day or a duration (such as "h:mm" or "[h]:mm:ss") get shifted as if they were calendar dates when read as date serials. This gives wrong durations and times. Only values that show a calendar day should move between the date systems.

Right now TSheet::CellAsDateSerial checks IsDateTimeXf for the cell's XF and then passes FWorkbook->Date1904 straight to SerialIn1900System. So every date/time-formatted number in a 1904 workbook gets the system offset added. That is correct for a value showing a year, month or day. It is wrong for "h:mm" or "[h]:mm:ss", whose serial means the same thing in both systems. The fix is to offset only when Date1904 holds and the XF's format shows a calendar day.

I want that decision cached per XF, the way DateTime already is, so I'll add an int8 CalendarDay to TXfFormat with -1 meaning not known yet. IsCalendarDayXf returns false for non-date XFs. Otherwise it asks the formatter's ShowsCalendarDay, which also needs writing, along with a mask-level ShowsCalendarDay. General counts as a calendar day. Tests should pin down that a 1904 workbook shifts "yyyy-mm-dd" cells and leaves "h:mm" and "[h]:mm:ss" unchanged, and that 1900 workbooks behave as before.